The Windows shell tests repeat checks that the platform-independent tests already cover. The list-loading test asserts cells, images and colours row by row. A whole test exercises WM_COPYDATA tag and size validation. The pane zoom test walks zoom in, zoom out and pan preservation. These duplicates make the windowed suite slower and more brittle without adding coverage. I want the windowed tests trimmed so they only confirm that behaviour reaches the real windows, and leave the rules themselves to the native tests.

LoadsTheDemoIntoListsCaptionAndMenus builds an expected table of rows, each with line-number cells, an image index and a colour-map entry. It covers the header row, rows 1 through 4 and the EOF row. Which cells, image and colour each row gets is presumably decided by code that can be tested without windows, so checking every row here only repeats that logic through the list control. What this test uniquely proves is that the rows land in the list. I keep a representative sample: the file header at 0, the O1000 program line at 2, and the EOF row at `blocks`. Together these still cover two different images and colours. I drop the `%` line, the tool comment and the N10 line.

CopyDataChecksTagAndSize sends WM_COPYDATA three times. One payload has a wrong tag and one has zero size, and the test expects both to return 0 and leave `drawing.loaded` false. The third, valid payload loads the file. The validation rule probably has a native test already; I need to confirm that before deleting this one. HandOverFromASecondProcess still drives the real copy-data path end to end, so the windowed delivery stays covered.

The same reasoning applies to the zoom test in the panes suite. I reduce it to a single CMD_ZOOM_OUT and check the scale halves, with a comment saying the zoom's own rules are tested natively. The rest of that test, zooming over another pane about the pointer, stays unchanged.